When two delays in a heat start at the same instant, editing one of them does not work right. In the displayed list the edit replaces both delays, so one of them vanishes. Its version check can also match the wrong stored delay. Edits should be tied to the delay they belong to, so that delays starting together stay separate in the list.

The overlay identifies an edit's stored delay only by start instant, in two places. First, `overlayEditedDelays` drops every stored delay whose start equals the start of a retained edit. Second, `matchesStartAndVersion` accepts any stored delay with the same start and timestamp. So if two stored delays begin at the same moment and only one is edited, both are dropped and only the edit is shown. The staleness check can also compare against the sibling's timestamp. The real identity is the service's `delayId`. Split pieces the service hasn't numbered yet have none, so start time is still the only key for them.

I'll add one predicate, `isEditOf`. It matches by `delayId` when the edit has one and falls back to start instant otherwise. Both places will use it. The version check still requires equal start and timestamp on top of identity, because a moved start should still count as a changed delay. The edited-delays store needs the same identity rule for adding and removing, and the split path has to remove by delay rather than by start. A test should put two delays with a shared start into the overlay, edit one, and pin that both remain, with the edit in its delay's place and nothing reported as removed.